The print setup window's background group box should show the title " Select background Color & Bar Color" with a visible ampersand, as the design has it. Today the single "&" is treated as a mnemonic marker, so it is hidden and the title reads wrong. The test should expect the corrected caption.

Right now TfSetupPrint builds rgBackground, a TMMRadioGroup, with the caption " Select background Color & Bar Color". I expect the title ends up as a Qt group-box title, probably via QGroupBox. There a lone "&" marks the next character as a keyboard shortcut and is not drawn, so the user sees something like "Color Bar Color" with the space before "Bar" underlined. I should confirm that TMMRadioGroup really passes the string to such a widget. The fix is to escape the ampersand as "&&", which Qt renders as a single "&". I'm not going to strip or rewrite the text inside TMMRadioGroup, because other callers may rely on mnemonics. I'll also add a short comment in the constructor so nobody "tidies" the doubled ampersand back into one.

The existing PrintTest case TheSetupWindowStartsWithItsDesignTexts compares title() against the raw string. Since title() returns the escaped form, the expectation has to become "&&" as well. The item texts, with "Black background (selected Color)" and "White background (Black Bars)" and index 1, stay as they are. The test then pins the exact stored caption. It is probably worth checking whether other captions in the project carry a bare "&" with the same problem.